When the server runs headless under a service manager, every line it writes to the journal carries the same priority. A refused connection, a login turned away or a client thrown out for asking too fast is filed the same way as "serving" or "X left". An operator who wants to see only the refusals, or only what the operator did to users, cannot filter for them. Each event the chat router reports should carry a severity, and that severity should reach the journal. Refusals should rank as warnings, operator actions as notices, and routine traffic as information.

The router builds a RouteResult for every event. The human-readable account of what happened goes into its events vector as plain strings, one push_back per case. Nothing in a string says how much it matters. The listener walks that vector in apply() and hands each line to log(), which emits eventLogged with only the text. The level therefore has to be decided where the event is made, because that is the only place that knows whether this is a refusal, an operator action or ordinary traffic. The listener sees only a finished sentence.

I considered having the listener guess the level from the text, for example anything starting with "refused". That would be brittle and would miss things like "did not sign on in time" or "kept asking too fast". Instead, the events vector becomes a vector of LogEvent, each holding a level and its text. RouteResult gains a log(text, level) helper whose level defaults to Info. Every call site in the router then moves from events.push_back to result.log. Routine lines stay short because they take the default: "serving", "stopped", connections opened and closed, sign-ons, room moves, relayed chat lines, rooms added and removed, "left". The EventLevel values follow syslog numbering (Error 3, Warning 4, Notice 5, Info 6) so the headless runner can prefix them straight into the journal.

Then I classify each site. Warning goes to the refusals and to clients pushed out against their will: too many connections from one address, no free slot, a refused login, a refused room move, "kept asking too fast", and "did not sign on in time". Notice goes to what the operator does to a user: choke or unchoke, and kick. The choke line sits inside the branch where the notice composed successfully, and it stays there, so a failed compose still logs nothing. Room add and remove are operator actions too, but I leave them at Info for now. They change configuration rather than act on a person.

Other code has to follow. The listener's apply() must read event.text and event.level. Its own log() must take a level and pass it through eventLogged. The listener also logs directly in places the router never sees, and those need levels of their own: banned-address refusals in acceptPending, burst drops, and message refusals are warnings, while bans added and lifted are notices. The headless runner's print needs a level too, and it needs to know whether stdout is the journal, so it can write the "<N>" prefix only there. Any other consumer of RouteResult::events, such as a GUI log view or existing tests that compare strings, probably still needs a look, because the element type changes.

The edge cases are mostly about defaults. The aggregated result from append() must carry levels through unchanged. The lambdas in login and roomChange return result after logging, and they must still attach Warning on every refusal path. The relay line that also feeds the chat viewer stays Info, and its text is unchanged.

Tests should pin, for each router path, both the text and the level. The per-address limit, the full-slot refusal, the login and room-change refusals, pacing closure and sign-on timeout should yield Warning. Choke, unchoke and kick should yield Notice. Start, stop, connect, close, sign-on, move and leave should yield Info. The existing message texts should stay the same apart from where their line wrapping moved.